The simulated CoreFoundation source doesn't match the formatting the rest of the simulator is moving to. Function bodies open their brace on the same line as the signature, several accessors are squeezed onto one line, and a few long expressions wrap by hand in ways the formatter would not choose. That makes every later edit to this file carry formatting noise and keeps a formatter check from passing. The file should come out exactly as the project's formatter lays it out, with no change to what any function does.

Right now this file is written in a mixed, hand-kept style. Every function, from the internal helpers (kindName, crash, isAscii, isUtf8, cfEqual) to the exported CoreFoundation entry points (CFStringCreateWithCString, CFDictionaryGetValue, CFNumberGetValue, CFRelease), opens its body on the signature line. A group of trivial functions is written entirely on one line: typeIdOf, liveCfObjects, liveAvServices, cfObjectsCreated, CFGetTypeID, all the CF…GetTypeID functions and CFRelease. The other simulator sources are getting the same treatment. In the registry code the helpers and counters are being expanded the same way, and in the header the trailing comments on Value and CfObject are being realigned. So this file has to follow or it stays the odd one out.

The layout I'm aiming for is whatever the formatter produces. Function definitions get the opening brace on its own line. Short functions are no longer allowed on a single line, so each one-line accessor becomes a three-line body. Within switch statements, a case whose whole body is a single return collapses onto the label's line. In cfFromValue that applies to the String case returning newCfString(value.text) and the Null case returning a fresh CfKind::Null object. Cases with several statements, like Integer, Boolean and Data, keep their bodies on separate lines. Two long expressions get rewrapped. One is the concatenated "expected a … , got a …" message in the kind-checking requireCf, which now breaks right after the assignment. The other is the ternary encoding check in CFStringGetCString, which breaks before the colon with the alternatives aligned.

I'd rather run the formatter over the file than fix it by hand. A hand pass would need redoing the first time someone runs the tool, and then the check would keep flagging it. Touching only the functions someone happens to edit would leave the file half-converted for a long time. Doing the whole file at once also keeps this change free of logic, which makes it easy to review.

The main risk is changing meaning by accident, so I'll check the spots where the text moves most. In CFStringGetCString the condition must still read as a single ternary that returns false. That means ASCII text is required when the encoding is ASCII, and otherwise any encoding other than UTF-8 is rejected. Only the line break moves. In cfFromValue the collapsed cases must still return straight away and not fall through into the next case. The crash message in requireCf must build the same string. Nothing is renamed, no signature changes, and the extern "C" kCFAllocatorDefault definition and the using-declarations stay as they are.

Beyond this file, the same formatting goes over the neighbouring simulator sources so the whole tree is consistent. The scenario parser's error-location rework and the iterator reference change happen alongside this in other files. They are separate concerns and nothing here depends on them.

For testing, there is no new behaviour to cover. The existing simulator tests should pass unchanged. The string conversion, kind-checking and value conversion paths are the ones worth running, since their bodies were rewrapped. What matters most is that running the formatter over the file afterwards leaves it untouched, so any later change to this file shows only real edits.